If a host reports a nonsensical tempo (enormous, infinite, NaN, negative or zero) while the instrument follows it with "Sync to Host", the arpeggiator can get stuck inside a single block. The same can happen far into a project, where the sample position is so large that one tick falls below the time's rounding step. Either way the host's audio thread hangs. Whatever tempo and position a host hands over, every block must return. The output must stay finite and the arpeggio pattern must still be heard, not just silenced.

When "Sync to Host" is on, the player works out its tick length from the tempo and position the host reports. It then steps through ticks until it reaches the end of the block. If the tempo is 1e300 or infinite, a tick shrinks to almost nothing. If the tempo is NaN, every comparison comes out false. At a sample position of 1e17, adding one tick to the running time may not change it at all, because the tick is smaller than the double's rounding step. In each of these cases the stepping loop has no guaranteed end. A negative or zero tempo can make ticks run backwards or never arrive.

The fix belongs in the sequence player. It should pull the host tempo into a sane range and refuse non-finite values. It should also cap how many ticks a block may advance, a fixed number per frame, so the work per block is bounded whatever the clock says. I prefer this over trusting the tempo check alone. Position, resolution and sample rate can each make ticks arbitrarily dense, and only a hard per-block cap covers every mix of them. The cap has to sit well above what the fastest real tempo needs, so that legitimate playback never drops ticks. The player's own tests should pin this down separately. At module level, I want a test that drives the whole plug-in the way a host would.

That module-level test loops over 1e20, 1e300, 1e9, infinity, NaN, -5 and 0 as tempos. It puts samplePos at 1e17 and ppqPos at 4, with the transport playing and tempo and ppq marked valid. It sets Speed to 480, turns on Sync to Host and selects "Arpeggiator Up/Down". It sends two note-ons and then runs 40 blocks of 512 frames, advancing the position each time. Every block has to come back with finite audio, and the overall peak has to be above zero. That last check matters: a fix that simply gives up on bad clocks and plays nothing would otherwise pass. The test needs std::max and std::numeric_limits, so algorithm and limits get included.

Bounding event offsets is part of the same work. Queued messages should always land inside the block, and an event beyond the announced block then goes on its last frame. This probably changes the existing test that splits a song into blocks of any length. That test hands the whole song over before the first block while announcing only 4096 frames. Events later than that would then be clamped and the reference audio would shift.

So that test should announce blocks large enough to hold the whole song. I'll use 32768 for both the reference and every pattern, and add a static_assert that it exceeds kSongFrames so the assumption can't silently break. The comment should say why the announced size is this large.